A large batch search from Python cannot be interrupted. Once the search starts, Ctrl-C does nothing until every query in the batch is finished, which can take a long time. The user has to wait, or kill the process. Ctrl-C should stop a long search soon after it is pressed and raise KeyboardInterrupt as usual. Results must be exactly the same as when the batch runs uninterrupted, and small batches should cost no more than they do now.

Right now searchIndex releases the GIL, takes a ReadAccess on the index and makes a single call to run() with the whole Output. While that call runs, the interpreter gets no chance to see a pending SIGINT. Python's handler only sets a flag, and the flag is acted on only when we return to Python. So a long batch cannot be stopped.

Add is getting this by way of a library callback. Search goes through run(), which I take as a black box, so the way in for me is to split the batch myself. Queries are independent, so searching slices of the queries array and writing into the matching offsets of ids and scores, with query.k results per query, gives the same answer as one call. Between slices I briefly take the GIL and call PyErr_CheckSignals. If it reports a signal, I throw error_already_set. That unwinds through the gil_scoped_release and ReadAccess scopes, so the index lock is released before Python sees the exception.

A fixed slice size would be wrong: too small on a fast index, too large on a slow one. I start with 256 queries per thread, which probably takes a few milliseconds, so small batches still make one call. After each slice I resize the next one toward about 0.2 seconds from the measured rate. Growth is capped at four times the previous slice, and the size never drops below 1. A zero elapsed time counts as "grow by four". I skip the signal check after the last slice. Tests should pin down that pieced results equal single-call results for batches larger than the first slice, including a last slice that is partial, and that a queued signal raises KeyboardInterrupt and leaves the index usable afterwards.